Positions computed from a string's UTF-8 form, such as regular-expression match Start and Length, can disagree with Mid and Len when the text has no declared encoding, or is tagged ASCII but holds high bytes. Those positions should agree with how the string functions count characters.

Right now Utf8Form assumes that text tagged VEXA_ENC_UTF8, VEXA_ENC_ASCII or VEXA_ENC_UNKNOWN is already UTF-8, and passes it through RuntimeLockString unchanged. The string functions probably read unknown-encoded text, and ASCII-tagged text with bytes at or above 0x80, some other way. So a match position counted over the passed-through bytes can point at a different character than Mid would. I want Utf8Form to convert in the same way the string functions read the encoding. Only real UTF-8, and ASCII that StringIs7Bit confirms is pure 7-bit, should keep the cheap path. Everything else goes through StringToUTF8.

I could instead change Mid and Len to treat unknown text as UTF-8. That would change what existing programs see. Fixing the one conversion point is smaller, though unknown-encoded strings now cost a conversion. Other callers of Utf8Form still need a look, since their results may move too. The regex fuzz test should check that Value equals the text cut at Start and Length from the UTF-8 form. In that form, bytes that are not valid UTF-8 become U+FFFD.